The brief report panel in the dialogs can only get the keyboard focus from a mouse click. A keyboard-only user who opens the panel with 打开简报 cannot move into it, so a long brief (WOJ-101's runs to 55 lines) cannot be read past the first lines it shows. Tab should reach the open panel after the inputs and the buttons. The usual keys (arrows, Page Up/Down, Ctrl+End) should scroll it, and Tab should move out of it again rather than being swallowed. A test should prove this for WOJ-101's long brief.

Today the report panel is a QPlainTextEdit built in DialogWidget::build with a ClickFocus policy. It is also left out of the tab chain, which holds the inputs in template order and then the buttons. A user who clicks 打开简报 with the keyboard keeps the focus on that button, and no Tab press reaches the report. The panel shows only its first lines, the scrollbar needs the mouse, and the rest of the brief is out of reach for anyone without one.

In the dialog widget I plan to give the report StrongFocus so Tab can land on it, and add it to tabChain_ after the buttons. The panel appears only when it is opened, so it goes last. Setting tabChain_ alone would not be enough, because a QPlainTextEdit eats Tab as text input by default. It is read-only here, so it does not grab the key, but I still set setTabChangesFocus(true) so that Tab moves on. Other options are a separate shortcut to focus the panel, or making 打开简报 move the focus itself. I reject both: the first is undiscoverable, and the second changes where the focus goes for mouse users too. Putting the panel in the normal tab order is what a keyboard user expects. While the panel is hidden, Qt probably skips it in the focus chain, but the test should only cover the opened state.

For the test I extend the LongBrief fixture in this file. The existing test builds its steps inline from scriptLines(), typing each int/real field through the fixture's type() and choosing lists and checks through the model. I want the same input sequence for a second test, so I move that loop into a free function, typedSteps. It cannot capture `this`, so it takes the typing action as a std::function, and each test passes a lambda that calls its own type().

The new test types the inputs, clicks kCompute and then kPanel, and in a final step takes the dialog and activates it. It asserts that the report widget exists and is visible. It then puts the focus on the panel button and presses Tab until the focus lands on the report, up to 10 times so a broken chain cannot loop forever. Once the focus is there, it presses Ctrl+End and processes events. It then checks that the vertical scrollbar has a nonzero maximum and sits at it. That check needs a nonzero maximum so a short brief cannot pass trivially. Last, it presses one more Tab and checks that the focus has left the report.

Each of the three outcomes goes into its own flag, and each flag gets its own failure message. A regression then says exactly which part broke: reaching the panel, scrolling it, or leaving it. If the panel cannot be reached, the step returns early rather than sending keys to the wrong widget. The whole run goes through runProgram with a name that marks it as the keyboard variant of WOJ-101's long brief.